Lirae's idle yawn (player state 15) has to follow a fixed rule. While she stands idle, a random draw is made on every 10th frame. Only a winning draw, one where the drawn value is a multiple of 10, starts the yawn pose (frame 51). The yawn lasts exactly 15 frames, and then she goes back to standing (frame 21). She should never yawn without a winning draw, including when she has been idle long enough that her pose counter reaches 200. The rule needs pinning down so the idle animation stays deterministic and correctly paced.

Lirae's pose logic in PoseLirae keeps a frame count in PlayerBlock.LiraePoseCounter. In state 15 it should make a Rand() draw every tenth frame and show frame 51 only when the draw hits. There is already a test for the idle blink at fifty, but nothing ties the yawn to its draw. Nothing checks that it starts on a win and only on a win, lasts 15 frames, or how often draws are made. The case I worry about most is a long run of losing draws. If the counter passes 200 and something then forces a yawn, or the draws drift off their 10-frame spacing, nothing would notice.

I'd rather not stub the RNG. The test can observe draws directly. Before each PoseLirae call it saves RandState, peeks the next Rand() value, and restores the state. After the call, a changed RandState means this frame drew, and the peeked value says whether the draw won. That tests the real code path with no hooks added to the game. To cover both kinds of run, I search seeds with the same Srand/Rand sequence. One seed has its first win within the first four draws. The other has no win among its first 16 draws, which carries the counter up to 200 with nothing but losses.

The setup matters. The test runs 37 frames in state 0 first and asserts RandState is still the seed, so state 0 draws nothing. It then switches to state 15. The counter is then at 37, so the first draw should land on the third state-15 frame, when the counter hits 40. After that, draws must be exactly 10 frames apart as long as no yawn has happened. I deliberately don't fix the spacing after a yawn, since how the counter restarts there is not something I want to lock in. Every frame in the run must be 21 or 51. A yawn that starts must hold 51 with no draws for 14 more frames, then return to 21. Near the end of the 400-frame window I skip the checks that would index past it.

The test calls Srand, Rand and RandState directly and reads SpriteRecords[1].frame, so those have to be visible to the test file. PoseLirae itself may also need a fix if it fails these checks. I'll probably need to look at how it handles the counter at and above 200.